The main window has no recent-files support and does not remember which file the current sequence belongs to. Reopening a past sequence should be quick, and should not silently throw away unsaved work. Loading a long sequence, and opening a slow camera, also leave the window looking frozen with no busy feedback. The window should track the current file and show a busy cursor during these waits.

Right now saveSequence writes the configuration through m_sequencer->saveConfiguration, with ".xml" appended by withExtension, and loadSequence rebuilds the workspace sets from the loaded configuration. Neither one records which file the window now corresponds to. So there is nothing to feed a recent-files list and nothing for a title or modified state to use. I'm adding a document object, m_document from sequencedocument.h, and calling setFile on it only after a save or load succeeds. If the VexoCameraException or runtime_error handlers fire, the old file stays recorded. On save I pass the extension-normalised name, so the stored path matches what was actually written.

For opening a recent entry, openRecentSequence returns early if there is no camera or sequencer, the same precondition loading relies on. It then asks confirmDiscard, and after that calls newSequence before loadSequence so the loaded sets don't pile onto the existing ones. I still need to check that newSequence doesn't prompt a second time. For busy feedback I use an RAII BusyCursor from dialoghabits.h rather than paired override/restore calls, so an exception can't leave the cursor stuck. In loadSequence it covers the whole try. In openCamera it sits inside the try around the VexoCamera construction, so the cursor is restored before the error box appears. Tests should check that a failed load or save leaves the recorded file unchanged. They should also check that declining the discard prompt leaves the sequence untouched.